The table-wait check in our test helpers only says whether a session was ever seen waiting for a table lock during a gesture. It cannot tell one blocked statement from several. A test that expects the program to wait exactly once, and not retry or re-issue a statement that blocks again, passes when it should fail. We need the check to count waits per statement, so tests can require exactly one.

Today TableWaitWatch runs a worker that polls the process list through listedsessions, looking for the watched session in a "Waiting for table%" state. It stops as soon as it sees one and sets the atomic flag waited, and seen() joins the worker and returns that flag. So waitedfortable can only answer "at least once". Two separate statements that each block on the metadata lock look the same as one long wait. To count statements, I need to know which statement was waiting. The process list gives QUERY_ID, so a new helper, statementinstate, returns that id for the session when its state matches, and 0 otherwise. The worker keeps polling until stopping and gathers the ids in a set. The same statement seen across many 20 ms polls is counted once. waits() returns the size of the set, and waitedoncefortable requires exactly one wait plus a true gesture.

The set is a plain QSet, not an atomic. Only the worker writes to it, and waits() reads it after join, so the join gives the ordering. I note that in the header. The destructor still just stops and joins. The header comments and the renamed declarations have to match. Callers of waitedfortable and seen() probably need to be updated to the new names, which still needs a look. A short wait that falls between polls can be missed. Tests should check that one blocked statement gives 1 and that two blocked statements give 2.